The updater's error messages and naming read awkwardly and are inconsistent. "Updater does not have any endpoints set." and "Could not fetch a valid release JSON from the remote" do not match the style of the other messages, and the feed type's name does not say what it is. I want clearer, consistent wording, and the app updater's log lines should show it.

The app updater logs `Error::debug()`, which is the kind name followed by the quoted message. The app-updater test therefore pins these exact strings. One is "Failed to create updater: EmptyEndpoints(...)" for an empty endpoint array. The other is "Error checking for updates: ReleaseNotFound(...)" when the only endpoint answers 404. The kind is being renamed to NoEndpoints with the message "no release endpoint is configured". The ReleaseNotFound message becomes "no release endpoint answered with a release feed document". The feed struct RemoteRelease is becoming ReleaseDocument, which matches the "Release feed document" section heading.

For this test file, the `release()` helper has to build and return a ReleaseDocument. The two expected log lines need the new kind name and message texts. I am keeping the long ReleaseNotFound expectation split across two string literals so the line stays short. The expectations are exact equality on the whole line, so the punctuation matters. The new NoEndpoints text has no trailing period. Any other test or consumer that matches on the old strings or the old type name probably needs the same update, and I should check for them.